When the engine is closed while `erase_source` is running, the erasure does not react to the close. It keeps waiting on the projection freeze or the writer lock, or it runs to completion, and close has to wait for it. An erasure stopped because the engine is shutting down should stop promptly. It should report a closing error instead of a plain interruption, so callers can tell a shutdown apart from their own cancellation.

Today `erase_source` checks `closing_` only once, at the start. After that it passes the caller's `interruption` to `freeze_projection_for_erasure` and `run_interruptible_erasure`, and it takes `writer_mutex_` with a blocking `std::lock_guard`. A close that begins after the first check is invisible to the erasure. The call can sit on the mutex or finish a long excision while shutdown waits. I want the erasure to take part in shutdown the way other calls probably do. A `DeferredCloseScope` registers it for the whole body. `call_interruption(interruption)` combines the caller's interruption with the engine's stopping signal, and that combined `stopping` goes to both the freeze and the erasure runner.

The blocking lock becomes `lock_writer()`, which can fail, and its error is returned as is. `write` gets the same swap. At the end, when the result is `ErrorCode::InterruptedError`, I map it through `stopped_call_code()`. A shutdown then surfaces as a closing error, while a plain caller interruption presumably stays an interruption. Only the erasure runner's result is remapped. A failed freeze returns its error untouched, and that path still needs a look. Tests should cover three cases. A close during a paused erasure returns the closing code and lets close finish. A caller interruption alone still yields `InterruptedError`. `write` and `erase_source` contending for the writer both stop when closing.